The declaration of WriteOneTouchFiles breaks its parameter list at a different point than the code formatter now does, and the same is true of its definition and of an if/else in the fuzz harness. Reformat them so the formatter produces no diff and reviews stay free of layout noise.

Right now the declaration wraps after oneTouchFlag and puts progress on the continuation line. The definition in the other source file wraps at the same place. With the current column limit, progress fits on the first line, so the formatter wants it moved up. Every run of the formatter touches these lines, and that hides real edits. The fix is purely textual. Parameter names, their order, and the default argument build = BuildOneTouchListing all stay exactly as they are, so callers and the ABI are unaffected.

I keep the header and the definition broken at the same spot, so the two still read alike when compared. The PulledFiles if/else in the fuzz code gets collapsed onto single lines, which appears to be what the formatter's short-if setting produces. Its branches call the same functions with the same arguments. Nothing new needs testing. The existing build and the fuzz check on 190-character lines should pass unchanged, and a formatter check over these files should report clean.